When recognition finishes and reshapes the sentence being practised, the recording (take) the user made for it is left behind. Takes are stored under their sentence's start, so once the start moves the take no longer shows up for that sentence. A reshaped sentence should keep its take, so the user doesn't lose recordings just because recognition refined the boundaries.

Right now `placeFound` replaces the session's sentences and saves. A take's file name comes from the sentence's id, and the id is based on its start. When the boundaries of a practised sentence change, its take stays under the old id and effectively disappears. The fix belongs in the model: after the replacement, each old sentence that is no longer present hands its take to the new sentence that holds its midpoint. It is skipped if that new sentence has the same id, and the move is left to the store. I probably don't move a take onto a sentence that already has its own. A failed move only gets logged, so that placing found sentences never breaks. I check the midpoint rather than overlap so that at most one sentence is chosen.

In the test, I write an empty take file at `takeURL` for sentence 2 while recognition is held. Then I let recognition reshape it into "Fine." The test should pin down that a file exists at the take URL of the new sentence 2. The test needs `QDir`/`QFileInfo` so it can create the take's directory.